The scan fault tests sometimes fail falsely: the first test that drives the browser also pays for the browser engine's slow one-time startup inside its scan time limit, so it can run out of time for reasons unrelated to the fault under test. Scan limits should measure only the scan.

TestScanFaults runs a set of fault cases, starting with faultyService, and each scan runs under a limit. The web engine starts once per process, and that start is slow. Whichever test first touches a QWebEnginePage pays for it, so that case's limit covers engine startup plus the scan. Raising every limit would hide real slowness in later cases. Special-casing the first row would depend on test order. I'd rather start the engine once, in initTestCase, before any limit runs.

The cheapest way to do that is to create a QWebEnginePage and load about:blank, waiting on loadFinished through a QSignalSpy with a generous 30 second wait. I use QVERIFY on that wait so that a broken engine fails loudly in setup and not as a confusing scan timeout. The page is local, but the engine itself stays up for the rest of the process. The file needs the QWebEnginePage include. A check worth running is that the fault cases pass with their existing limits when run alone and when run in any order.